When capturing the cluster node's output to a file, the file does not get what the node sent. Without "Add LF at end of line", a lone CR is saved as CR LF, so the capture is not a faithful record. The node's bell is also printed as a BEL character at the cursor instead of ringing the terminal's bell, so it can leave a stray character on the screen. The capture should keep the node's own line ends, and LF should be added after each CR only when that option is on. The screen and the spot parser should still see every line end as CR LF. A bell should ring only when sounds are on and should never draw anything. The automatic login should ring as well.

Today `cleanReceived` takes out the BELs and rewrites every CR as CR LF. Without the option it folds a CR LF pair into one line end. With the option it leaves the pair as CR LF LF. That one normalised string is then used for everything in `handle`: the print and capture output, the parser and the scroll-back. So the capture cannot keep a lone CR, because it was rewritten before anyone wrote it out. The bell goes through `beep()`, which calls `ConsolePrint("\a")`. That writes a character at the cursor rather than using the console's own bell.

I want two views of the same received text. `cleanReceived` becomes the capture and print form. It removes the BELs and reports whether there were any. With "Add LF at end of line" it puts a LF after every CR. Without the option it leaves the text alone, and it can return early when there is no CR. A new `withScreenLineEnds` builds the screen form: a CR LF pair and a lone CR each become CR LF, which is the old folding logic moved out. In `handle` I apply it only when `addLf` is false, after the print and capture block and before `PARSESPOTS` and `appendScrollBack`. When `addLf` is true every CR is already followed by LF, so no second pass is needed. A flag on `cleanReceived` choosing the output was another option, but then the caller would have to copy the text and clean it twice. Splitting it keeps each step simple.

For the bell, I rename `beep()` to `ringBell()`. It calls `ConsoleBeep()` and stays gated on `shell::settings.SoundsOn`. The automatic login in `pass` rings with `ConsoleBeep()` directly, so it sounds even with sounds off. I believe that is right: the login prompt is something the operator is waiting for, not the node's noise.

Edge cases. A bare LF ("a\nb") must pass through both forms untouched. A CR at the very end of a slice becomes CR LF on screen, and with the option it already has its LF. Text with only BELs becomes empty. A CR LF split across two passes probably still shows as one line end, since the CR gets its LF in the first pass and the LF arrives in the next; that is worth checking against the scroll-back. The fuzzer checks that no CR is left without its LF, so it now has to apply `withScreenLineEnds` when `addLf` is false. The header comments also need rewording to describe the two forms.

The `TerminalText.BellsAndLineEnds` table should check both the captured and the shown result of each input. The cases are: a lone CR with the option off, a trailing BEL, a bare LF, mixed CR LF and lone CR with the option on, and only BELs. The trace should carry the input.

I also want an end-to-end `TelnetLink` test. It connects a node, waits for `autoLoginArmed` to clear, and counts one beep from the login. It then captures "one\rtwo\r\n\athree\r\n" to a file in two cases: option off with sounds on, and option on with sounds off. The captured file must be "one\rtwo\r\nthree\r\n" in the first case and "one\r\ntwo\r\n\nthree\r\n\n" in the second. The bell count must rise by one in the first case and by none in the second. With the option off, the scroll-back must contain the lines as CR LF. Finally, none of the 36 screen rows may contain a 0x07.